We have no benchmark for very long games or very large variation trees, so we cannot tell what they cost. Every position's board is kept in full, so memory likely grows with the size of the game, and a single huge game could cost far more per position than a normal one. I want measurements that answer two questions. Is a position of such an input at most twice the cost of a TCEC position? Does peak memory stay at most 300 bytes per position? I also want the TCEC collection's peak memory reported, with a target under 12 MB single-threaded and under 25 MB with the default workers.

The bench file already pairs runs against the TCEC collection. `pairedEndTestCost` uses `pairedRatio` and `runOnce`, which report games and positions, and `bench::haveTcecFile` skips a benchmark when the collection is absent. Nothing in it tries an input with one enormous game or a tree with thousands of variations. The table code builds each position's board as a copy of its parent's board with the move made on it. For a 400,000-ply game that is one full board per position. The board storage is being reworked elsewhere so that only some boards are kept in full and the rest are made again when read. That makes it the right time to pin down what "cheap enough" means.

No real file has these shapes, so I generate them once per process into the temp directory, each behind a function-local static. Knights going out and back are legal forever and easy to write. `knightShuffle` takes the first ply, a count, one of four Black routes, and the ply where White's first knight move falls, so the tree's main line can start with 1. e4. The long game is 400,000 plies, which gives 400,001 positions with the root. The tree is 1. e4 Nc6, then 19,999 alternatives to the reply, each 20 plies from ply 1, then the main line's remaining 19 plies. That counts root, e4, 20 main-line plies, and 399,980 variation plies, 400,002 in total. The routes cycle by variation index, so some variations repeat the main line's Nc6 route. I expect the reader to accept sibling variations that repeat the main line, but I should check that the position count comes out as stated. Moves are numbered, Black's first move in a line gets "N...", and a newline goes every 16 plies to keep lines short.

For cost I compare seconds per position of a run over the long input against one over TCEC, both with -s and --dryrun so nothing is written. The long inputs use --lineincrement 0, and the tree uses --variations. I use two queries. "false" measures the walk and table building, and "check" has to read boards, which under the new storage exercises remaking them. All runs share one process, so only the first touches fresh memory. The highest ratio, usually the first pair's, is the honest figure, and the comment has to say so.

Memory cannot be measured in-process, because the benchmark's own heap would count. So I fork and exec /usr/bin/time with -f %M on the program binary, with output to a scratch file, stdout and stderr sent to /dev/null, and exit 127 if exec fails. The peak in kilobytes is read back and multiplied by 1024. Any failure, such as a missing /usr/bin/time, a nonzero exit, or an empty report, becomes SkipWithError rather than a silent zero. Position counts come from separate `runOnce` calls, and the counters report bytes per position for both inputs, plus TCEC megabytes with -s and with the default worker count.

Other pieces move with this. The snapshot test now checks several ways of keeping boards: the default, every third ply, and only the root. It reads them backwards and then forwards so that boards made from a kept one and from a cached neighbour are both covered. The spare-stack and `appendSnapshot` helpers in the table code go away, and saveposition pushes onto the snapshots directly. Its comment now warns that reading a board may make one anew during a sub-evaluation.

The benchmark itself checks nothing and only reports counters. What it should make visible is a per-position ratio of at most 2 for both inputs and both queries, bytes per position of at most 300, and the TCEC peaks under their targets. Correctness of the remade boards stays with the snapshot test.